The X error handler currently swallows every BadWindow, BadDrawable and BadMatch without a word, whatever request caused it. That hides real faults. Only errors from a window or monitor that vanished under us (another client destroyed it, a monitor was unplugged) should stay silent. Other errors should be reported with enough detail to track down, including the resource involved.

Right now `OnXError` treats any error whose code is BadWindow, BadDrawable or BadMatch as a vanished window or monitor and returns quietly. The code alone cannot say that. A BadMatch from a malformed request of our own, or a BadWindow on a window we never created, is dropped the same way. Other errors are printed with only the error text, the request code and the minor code. There is no resource id, so nobody can tell which window was involved. The test of whether an error is expected has to look at the request as well as the code. Monitor requests belong to an extension whose major opcode is only known at runtime, so the handler needs codes queried from the display.

I plan to move that decision into a separate predicate, `IsVanishedObjectError`, in its own x11 header. It takes the error event and a set of extension codes obtained once through `QueryExtensionCodes` right after the display opens and before `XSetErrorHandler`. That ordering matters: an error handled before the query would see zeroed codes. The codes live in a file-scope global because the Xlib handler gets no user data. The report line gains the resource id in hex, formatted with `snprintf` into a fixed buffer. A test should pin down the predicate: a BadWindow from a core window request is expected, a BadMatch from an unrelated request is not, and extension-relative codes are matched against the queried values rather than fixed numbers.